Window placement and screen measurements in twips can go wrong when the horizontal and vertical twips-per-pixel ratios differ. Twips can be turned into whole pixels, but there is no matching way back to twips for a given axis. Pixel counts should convert back to twips using that axis's own ratio.

Today TwipsToPixels(twips, ratio) divides by the ratio, rounds ties to even, clamps to the int16 range (3.4e38 becomes 32767, -1e30 becomes -32768) and maps NaN to 0. The other direction, from pixels to twips, probably happens by multiplying inline with a single ratio. That is the likely reason the placement tests now tell columns apart from rows. For example, with 12 twips a row and 15 a column, 12300 twips are taller than the desktop's 1024 rows.

I want one small helper, PixelsToTwips(pixels, ratio), that callers use with whichever axis's ratio applies. Call sites then cannot quietly reuse the horizontal ratio for heights. It is a plain multiplication returning float, so it needs no rounding or clamping. The test should check exact float results for a positive value (205 at 15 gives 3075) and a negative value with a different ratio (-20 at 12 gives -240), next to the existing twips-to-pixels cases. The startup, tray and screen tests still need a look to confirm that each caller passes the right axis's ratio.